The goods-style save benchmarks each carry their own copy of the setup and timing loop. The new-style pair (SaveNew and BareInsert) duplicate opening the copy, clearing the new style, filling 80 rows, pausing to delete between runs and counting items. The price-change pair (SavePriceChange and BareUpdate) duplicate loading the stored style and flipping its price. Any change to one side of a pair can silently make the comparison unfair. I want each pair to share one timing harness, so the only thing that differs is the save being measured.

Today each of the four benchmarks builds its own Connection on styleCopy() and its own GoodsStyle. The insert pair both call removeNewStyle, fillNewRows and headerOf(kNewStyle, 199). Inside the loop they pause timing to call removeNewStyle, then report 80 items per iteration. The update pair both call readRules, LoadStyleRows on the styleCode of kStoredStyle, and flip the price between 100 and 110. They report recordCount items per iteration. The bare variants exist only to give a floor to compare SaveStyle against. That comparison is only meaningful if the surrounding work matches exactly, and right now it matches only by copy and paste.

My plan is to pull each loop into a helper that takes the save as a callable. timeNewStyleSaves owns the connection, the fixture rows, the pause-and-remove step and the 80-item count. timePriceChanges owns the loaded style, the price toggle and the recordCount count. The callable gets the connection, the style and the header, which is everything the bare variants touch. The bare insert needs the connection for its Transaction and QSqlQuery. The bare update reads spno2 from style.tmp. So I'll define a StyleSave alias as a std::function over those three arguments, and include <functional>.

I considered a template parameter instead of std::function, to avoid the indirect call inside the timed loop. But each call does a whole transaction of 80-odd statements, so one indirect call disappears in the noise, and a named type documents the signature better. SaveStyle ignores the connection, so a small free function saveStyle adapts it and both SaveStyle benchmarks pass that in.

One side benefit is that the SQL text can now be built once, outside the timed loop. Today the bare insert and update both concatenate the statement inside the loop before prepare. Building it as a const QString captured by reference in the lambda shifts a little string work out of the timed region. That makes the bare numbers a slightly cleaner floor. Prepare still runs every iteration, which matches what SaveStyle presumably pays.

There are edge cases to keep. The update header used to be built by the caller per iteration. Now the helper passes headerOf(modal, price) straight into the callable, which is equivalent. The item count in the price pair must still read style.tmp.recordCount() after the loop. The callables don't change tmp, so that holds. Captured references to sql stay valid because the helper runs entirely within the benchmark function's scope. Removing the new style happens before the GoodsStyle is built and between iterations, exactly as before.

Nothing outside the file needs to change for this, and the BENCHMARK registrations stay the same. To check it, I'll run the four benchmarks and confirm they still register. SaveNew and BareInsert should both report 80 items per iteration. After a run the goods table should hold no leftover rows for kNewStyle. The update pair should report the stored style's row count.